For a USB-connected camera, nothing tells us what it is plugged into: one of our own hubs, a newer one of ours, or something else. Each camera should record this while it initialises and make it available afterwards, so the rest of the software can act on it.

Today a Camera holds its input in mInput and keeps its transport type, serial, revision and location. It has nothing that says what the device sits behind. The input base class is the layer that can inspect USB topology, so the answer has to come from it. I plan to give cInputBase a virtual that returns -1 by default, meaning the answer cannot be determined or the transport is not USB. The camera then copies the value into an atomic mUpstreamHubKind that starts at 0 from construction. I keep it atomic to match the other fields, since those are read across threads.

DetectUpstreamHub returns without doing anything when there is no input or the input is not USB. It also ignores a negative answer, so the stored value stays at 0 (not one of our hubs) rather than -1. Detection happens on demand, not in the constructor, because the USB families need to call it during their own initialisation. Those call sites, and the USB input overrides, still need to be written. The override will probably use the new PathNamesVendor helper to match "vid_xxxx&pid_" without regard to case. Tests should cover these cases: a non-USB input leaves the value at 0, a USB input returning -1 leaves it at 0, USB inputs returning 1 and 2 are stored as given, and PathNamesVendor matches upper- and lower-case paths but does not match a different vendor.